On the agent path, SQLPutData accepts a second piece for a fixed-size C type such as an integer or a date. The driver's own path refuses it. The agent path should refuse it the same way: SQLSTATE HY019 under ODBC 3 and 22003 under ODBC 2. Applications should get one answer whichever path handles the statement.

Today PutDataAgent refuses only two things before converting the C type with CTypeToDsCType. It refuses a NULL value that would be concatenated, and it refuses SQL_DEFAULT_PARAM. Nothing looks at whether the value is fixed-size or how many pieces have already arrived. A second piece of, say, an SQL_C_LONG is therefore handed on to the agent, and whatever the agent makes of it is not the driver's diagnostic. This matters more now that the diagnostics code no longer renames every 22003 to HY019. Only ERR_NON_CHARACTER_AND_NON_BINARY_DATA gets HY019 under ODBC 3, so a 22003 coming back from the agent would stay 22003 there. The refusal therefore has to be posted as that internal code, before the agent is reached.

I treat a type as fixed-size when CTypeOctetLength(cType) is greater than zero. I still need to confirm that it returns 0 for character and binary types. The test is dae.pieces > 0, so the first piece still goes through. I also need to check that pieces is counted only after an accepted piece. The new check comes after the NULL-concatenation check, so a NULL later piece still reports ERR_ATTEMPT_TO_CONCATENATE_A_NULL_VALUE. A test should send two pieces of a fixed-size type and expect SQL_ERROR with HY019 under v3 and 22003 under v2. The same test should confirm that the first piece succeeds and that character data still accepts several pieces.